Function definitions across the sources still put the opening brace on its own line, and some short bodies are squeezed onto one line. The code should use one consistent layout, with braces attached and one-line bodies expanded, so that reviews stop being cluttered by formatting noise.

In this file, PreviousEntryName and NextEntryName each open their body with a brace on its own line. Each passes a multi-line lambda to std::lower_bound or std::upper_bound, and that lambda forwards to IndexNameLess. Other sources mix styles in a similar way: brace on a new line for most definitions, and whole bodies on one line for short ones such as IsLeapYear or EntryFileName. The cause is probably a formatter configuration that puts function braces on a new line and allows short functions on a single line. I mean to move to attached braces, with every body on its own lines. Fixing the configuration rather than editing by hand keeps future code consistent, so that config probably needs a look too.

This is formatting only. The lambdas get collapsed to one line and the call arguments are re-wrapped, but the comparator argument order stays the same. That order matters: lower_bound wants the element first, and upper_bound wants the key first. Behavior has to stay identical, so the existing tests should still pass unchanged. Running the formatter twice should produce no further edits.